The zoom test for the viewer types into the zoom box in a way no user does. It focuses the box's line edit in code and selects its text directly, then sends keys straight to that line edit. Because of this it could miss bugs in how the box gets focus, selects its text and accepts input from a real click. The test should drive the box the way a person does: click into it, then type into whatever widget has the keyboard focus. It should also cover a few more typed values, such as an entry with letters after the number and a plain 75.

Today, for each "#…" case in ZoomPelosBotoesEPelaCaixa, the test calls setFocus and selectAll on caixa->lineEdit(). It then sends Backspace, the typed text and Return straight to that line edit. The later step that picks a list entry with the arrow keys also calls setFocus by hand and sends Key_Down to the line edit. This goes around the real path a user takes. A mouse click has to move the focus, and the keys go to QApplication::focusWidget(), which may be the combo box itself and not its line edit. If focus handling or key routing on the combo were broken, these tests would still pass. I also want them to match the style the other window tests are moving to, where they click a field and then send keys to focusWidget().

So in each typed case I use QTest::mouseClick on the line edit and read the focus widget. I assert that it is either caixa or caixa->lineEdit(), because Qt may report either one for an editable combo. Then I send Ctrl+A, Backspace, the text and Return to that widget. Using Ctrl+A instead of selectAll() means the select-all shortcut itself gets tested. The arrow-key step changes the same way: a click first, then Key_Down to the focused widget, still expecting a zoom of 200 after starting at 150%.

For edge cases, I keep "#1,5" giving 15 and add "#1,5abc". It should also end at 15%, which pins down that letters are rejected just like the comma. I add "#75" so there is an ordinary value below 100 between the 15 and the 100 button. The "#0" case stays: it must leave the zoom unchanged. The ASSERT on the focus widget stops the loop early with a clear message if a click ever fails to put the focus in the box, instead of letting keys go to the wrong widget.